The tail of each vector table walk runs portable scanning and digest code, but it is compiled inside the variant's own file under that variant's instruction flags. That code should run only as portable code, with the same results for the first bad index, the digest and `previous`.

Today `walk` finishes in the variant's translation unit. After the vector loop proves entries[0, bulk) good, the digest branch concatenates `w.joined()` onto `*state` and scans the rest with `scan_entries_portable`. On success it stores the state and moves `previous` to `before`. On failure it returns bulk plus the offset of the bad entry. The check-only branch calls `first_disordered_portable`. All of that is built with the variant's vector flags. Probably inline helpers such as `concatenate` can be emitted there with vector instructions, and the linker may then keep that copy for portable callers too. Wrapping the calls in a pragma or an attribute would not reliably stop that. A single out-of-line `finish_walk` in the portable file, declared in the lanes header, does.

I pass `state` as null to mean the check alone, with a default `Fletcher4{}`. That path must not touch `previous`, just as today. On a bad entry, `*state` and `previous` stay unchanged. A walk test should pin the returned index, the final digest and `previous` for both modes, including bulk == count and a bad entry right after bulk.